A note unit in the score model can only report its parent note and its tones. It cannot read or change its type, beam, timing or duration. It cannot add or remove tones, switch between rest, melody and slash, or take part in undo snapshots. It also does not tell the note or bar when it changes or is about to be deleted. Editing commands need all of this, and undo and redo need it too. The unit should behave like the other score objects: cached attributes, tone editing, conversions that keep tuplet and beam layout consistent, and change reports to its note.

Today the unit's implementation has two methods. `note()` follows the to-one "note" relationship, and `tones()` returns the "tones" relationship cast to `NoteTone`. Nothing reads the stored attributes, so callers would have to go through the generic value accessors each time. Nothing writes them either. There is no link to the bar, no tone ordering, and no way for the rest of the model to learn about a change.

I want the four scalar attributes cached in fields, loaded once in `privateInit`. All writes go through one templated setter. It does nothing while undo or redo is running, and it does nothing when the value is unchanged. Otherwise it stores the value and updates the cache. Keeping the undo check and the equality check in one place is better than repeating them in each setter, and it keeps redundant writes out of the undo stack. The getter for duration is the one special case. When the unit is beat-length, the stored value is not meaningful, so it returns the owning bar's `length1Beat()`, or 0 when there is no bar. Reaching the bar goes through the note, so a unit that is detached simply yields null.

The tone helpers sort by level with a stable sort, descending in one helper and ascending in the other. Tones with equal levels therefore keep their relationship order. The kind of a unit comes from its tones: no tones means a rest, any slash tone means slash, and anything else is melody. For the triplet and sextuplet groups, `isUnited` compares the duration with twice the span divided by 3 or by 6. Finding the next and previous unit is left to the note, which owns the ordering.

The conversions need the most care. Turning a unit into a rest first turns the beam off if the note is beamed. It then changes the group from note to rest, keeping the length bits, and only after that deletes the tones. The order matters. Probably the tone side deletes a plain-note unit when its last tone goes, and changing the group first keeps this unit alive as a rest. For tuplets, the first or last unit sets the note's left or right height to the rest height. A unit at the first or last beam position also splits the tuplet's beam. Converting back from a rest does the reverse: it clears the tones, switches the group back to note, and restores the tone height. Then it adds either a slash or a level-0 tone. The melody and slash variants share one path each, so their behaviour cannot drift apart.

Restoring from a snapshot sets the four attributes and rebuilds the tones from their own snapshots. Before deletion, the bar is told the unit is going away. This is skipped during undo or redo, and also when the note is itself being deleted, because splitting a note that is already going away would leave units behind. `didChange` forwards to the base class. When observation is on, it reports changes to type, beam, timing, duration or tones to the note. `Bar` and `Note` probably need the methods this code calls on them, and `NoteUnitSnapShot` needs matching accessors. All of that still needs a look.

Tests should check the following. Setting an equal value stores nothing. A beat-length unit reports the bar's beat length. Rest-to-melody and back round-trips the group bits and the tuplet heights. A snapshot restore recreates the tones. Deleting a whole note never reaches the bar's unit-removal hook.